The name edits of the new-application dialog, the import prompt and the rename dialog still accept names that read alike but differ underneath. "cafe" followed by a combining grave accent is stored apart from "café" written with the precomposed letter. Tag characters, the soft hyphen, variation selectors and the combining grapheme joiner pass through unseen. A name made only of blank-looking fillers, such as U+3164, U+2800, U+115F U+1160 or U+FFA0, looks empty but can still be accepted. A name should be what it reads, whether typed or pasted. A name that reads empty should leave Accept disabled. The length limit should count the composed form.

Today the name filter that all three dialogs share already removes bidi marks, zero-width characters and U+FEFF. The filtro_data rows cover that, including the "pegado invisibles" case. Beyond that, it keeps whatever is typed or pasted exactly as written. A letter followed by a combining accent stays two code points, and longitud_data expects "e\u0301" to show unchanged. Tag characters, U+00AD, U+FE0F and U+034F survive. A string of Hangul or Braille fillers is kept as non-empty text. The Accept action probably judges the raw text, so such a name can probably be confirmed even though it shows nothing.

The cause is that "invisible" is defined too narrowly, and nothing brings a name to one canonical form. Two applications can then have names that look identical on screen, and a user cannot tell them apart. The other changes go the same way. The storage layer learns to find names that read alike and to rename an application into its own composed form. The panel tests now expect hidden characters to be left out of the name rather than refused. A name that reads like an existing one is treated as that name and raises the overwrite prompt. The dialog side has to produce the same form, or the panel and the store would disagree about what a name is.

One option is to refuse such input with a message, as the old panel test did. Instead I follow the existing filter's approach and quietly turn the text into what it reads. Combining accents compose where a precomposed letter exists. Characters that show nothing are dropped. A name made only of filler characters becomes empty. Composition must happen after the drops: "e\u034F\u0300" has to give "è". If the joiner were still there, it would block the accent from composing. It must also work when the text is typed one character at a time. The filtro test sends each character as its own key event, so the accent arriving after the "e" must compose with text already in the edit.

For length, the limit applies to the shown form. An "e" plus accent that composes is one character, so one past the limit as typed still fits, the same way joined emoji already do. "q\u0301" has no precomposed form. It stays two characters making one grapheme, and it is still left out whole when it would cross the limit. I keep both rows so the difference stays visible. For the fillers I only commit to the all-filler case becoming empty. Whether a filler mixed with letters is kept is a question I leave to the filter's definition and do not test here.

The filtro test also gains a check that ties the filter to the dialog's state. It picks the dialog's Accept action (nova, form4 or renombra) and requires it to be enabled exactly when the expected text is non-empty. That check runs on every existing row too. So it needs all current rows to end in non-empty text, or to already expect Accept disabled.

The tests should pin down several things in each dialog, for both typed and pasted input. A single combining accent composes. Several words with accents compose. Tag sequences, the soft hyphen with selectors, and the joiner before an accent are dropped. Each filler string, including a repeated and mixed one, ends empty with Accept disabled. I name the filler rows by first code point and length so that each one stays distinct.